Reading records and checking whether a table or field exists both swallow database errors. If the connection drops while rows stream in, the reader just sees "no more records". If a table or field check fails because of a lost connection, a time-out or missing rights, it answers "does not exist". Callers then act on a wrong answer, for example treating an optional table as missing or cutting an import short with no error.

A failed read must raise an error with the reason instead of looking like the end of the results. An existence check must answer present, absent, or fail with the reason. It may answer "absent" only when the database itself says so.

Today `GetFirstRecord` catches `AdoComError` and any other exception, logs the error at level 8 and returns false. `GetNextRecord` catches `AdoComError` and returns false without logging anything. Callers loop on these until false, so a move that fails halfway through a result ends the loop as if the rows were used up. `TableExists` and `FieldExists` wrap the whole probe in a try block that logs the COM error (or an "Unknown Error" line) and returns false. A lost connection therefore reads as a missing table. `TableExists` even swallows its own "DB Type not defined" `XException`, because the `catch (...)` takes it too.

For the record moves, I want a failed move to throw `XException` with "While reading records: " followed by `ComErrorText`, and to keep the level-8 log line. I put the log-and-throw in one `[[noreturn]]` helper so both moves report the same way. I also want "no current result" handled as a plain false before any COM call. A helper checks that the type is not dBase, that a recordset exists and that its state is `adStateOpen`. A closed recordset would otherwise throw from `IsEOF`, and now that would surface as a read error. `GetNextRecord` also checks `IsEOF` before `MoveNext`, so calling it again after the end returns false instead of provoking an error. `GetFirstRecord` keeps its empty check (EOF and BOF both set) and returns false there.

For the probes, the easy route is to let every exception out. But a probe statement that fails to open is often how the database says the object is absent. The COUNT fallbacks for Access fail on a missing column, for example. So I read the connection's error collection. SQLSTATE 42S02 or 42S22, or the older ODBC 2 codes S0002 and S0022 that some drivers still use, mean "absent": I log it and return false. Any other `AdoComError` becomes `XException` "The probe for <subject> failed: <reason>". An `XException` from reading the probe's records gets the same prefix. The subject names the table, or the field together with its table. The trial query still returns false on any failure, because it only chooses between the probe and its fallback.

There is a second gap. A catalogue that lists only what the account may see cannot tell a missing object from a hidden one. The probe definitions are getting a `confirm` statement that selects no rows from the object itself. When the main probe finds nothing and a confirm statement exists, I run it through `RunProbe` with the `Opens` test. A "no such table" or "no such column" error from it means absent; any other error is a failed probe. The table and field paths only differ in their log wording, so I move the shared work into one `AnswerProbe` function.

Callers change too. `ExpEngine::TestStudentTable` already catches `XException`, but it should log the reason at level 8 so a failed probe is not silently read as a bad connection. Other callers that treat false as "optional table absent" will now see exceptions and still need a look. The header comments should describe the three possible answers.

Tests should pin several things. A present table and a present field answer true. A missing table, a missing field, and a field of a missing table answer false. After the server kills the connection, `TableExists` throws with the "The probe for table Pupil failed: " prefix plus the driver's wording for a dead connection, and `FieldExists` and an optional `AddTable` throw as well. Finally, an account granted only some columns sees its readable columns as present, while hidden columns and tables fail instead of passing for missing.